The thermal EOS models each keep their own private `check_state` helper that converts the volume and temperature validation results into an optional error, and then every caller unwraps that optional by hand. This repeats the same validation in three places and uses a different style from the other methods, such as `gruneisen_parameter`, which propagate validation failures directly. I want the state checks to follow the same error-propagation style everywhere, with the duplicated helpers gone and the existing check order kept per model.

In HollandPowellThermalPressure, `thermal_pressure` and `molar_heat_capacity_v` call a private static `check_state`. It runs `check_volume` and then `check_temperature`, turns the first failure into `std::optional<EosError>`, and the caller then does `return fail(*bad)`. `gruneisen_parameter` in the same struct already writes `MOLVARINE_CHECK(check_volume(volume))`. So the code has two error-propagation idioms side by side, plus a helper that exists only to repackage one Result-like value into another shape. DebyeVibrations and DebyeAnharmonicHelmholtz hold near-identical copies of that helper. I could merge the copies into one shared `check_state` in a common base. But that keeps the optional round-trip, and it would hide the fact that the order differs by model: DebyeVibrations checks temperature first, the others check volume first.

I'll replace each call with two `MOLVARINE_CHECK` lines in the same order each model used before, then delete the private helpers. In this struct that also empties the `private:` section, so the label goes too. The reported error should not change as long as `MOLVARINE_CHECK` returns the first failure unchanged. That is probably true given how `gruneisen_parameter` uses it, but I still need to confirm it. Whether `<optional>` is still needed in these files also needs a look. Tests should pin down which error comes back when volume and temperature are both invalid, for each model. That protects the per-model ordering the comment here describes.